A collision object's selection state is read from and written to whichever manipulator container happens to be current. That is not necessarily the site that holds the object. It should instead follow the container its own gizmo belongs to. An object not yet held by a site should count as not selected.

Today activate, deactivate, isSelected and isManipulatorBusy in tbCollisionObject all call manipulatorContainer::current(). Whatever container is current at the moment decides what gets selected or cleared. With several projects, or a frame that switches contexts, an object can mark itself selected in another project's container. The manipulator constructor now takes its container explicitly and already keeps it for its destructor. So the right answer lives on the manipulator itself, via getContainer().

I'll add a private gizmoHolder() that returns m_manipulator's container, or null when there is no manipulator. Every selection call then goes through it. Because the holder is null without a manipulator, isSelected no longer needs its separate m_manipulator check. The header comment should state the new rule: the site's container once the site holds the object, none before. Tests should cover several cases: activate with no container changes nothing, isSelected is false before the site holds the object, and selection lands in the site's own container even when a different container is current. makeManipulator probably still needs a look to confirm it passes the site's container.